When a binary general animation file has an unsupported version, the loader only says "File version is not supported". The message should also give the version the file actually has and the version the loader reads, so users can tell a wrong or damaged file from a newer format.

Today TBinaryGeneralAnimationLoader::LoadStream reads the header and checks the version with Detail::IsVersion against 6.0. On a mismatch it throws a runtime_error with a fixed text that names neither version. ReadHeaderVersion already writes the version it found into result.format.version, so that value is on hand when the check fails. The other loaders (the skeletal binary loader and the XML animation, skeleton and scene handlers) have the same bare message. I want every one of them to use a single wording, so I am putting a shared Detail::UnsupportedVersionMessage in NumberText and including that header here.

I pass result.format.version as the version found and "6.0" as what this loader reads. The helper prints "none" when the string is empty, which covers a header with no readable version. A test should feed a header whose version is, say, 6.1 and check that the thrown message contains both the found value and "; this reads 6.0". A second case should confirm that an empty version string shows up as "none".